A finished run now also leaves a timing file (the "_T.csv" next to the trial and body files) and a run record ("_run.json") in the work directory. The result-file tests still expect exactly two files, the trial CSV and the body CSV, after a normal run and after a rescued run. The expectations need to match what a run really produces: all four files in the work directory and no journal left behind. Otherwise the tests either fail for the wrong reason or stop guarding against stray or missing output.

The tests in this file check the directory listing of `work_` after `WriteResultFiles()` and `run_journal.Finish()`. Both the normal-run test and the rescued-run test compare `Entries(work_)` to a two-element vector holding `kTrialName` and `kBodyName`. A run also writes a timing file and a run record now, so that exact comparison is stale. The normal-run test's name also claims "exactly the two files", which is no longer true.

I am keeping the exact-listing comparison rather than switching to "contains the trial and body files". The point of these tests is that nothing else is left lying around, the journal directory in particular. So I add constants for the timing file name and the run-record name, using the same stem as the existing ones. I extend both expected vectors to four entries: trial, body, timing, record. That order probably matches the sorted order `Entries` returns, which is worth confirming. I rename the normal-run test to say it leaves exactly its four files and no journal. In the rescued-run test, the rescue folder should still hold only the trial file. Its content and the journal check stay as they are, because rescue concerns the blocked trial file and not the new outputs.

The recovery tests elsewhere need the same four-file listing. The crash-during-write case also needs to simulate a run that logged the timing and record writes as done, so recovery leaves those files alone. The tests here then pin down three things: both paths produce exactly four files, the body output still equals the `body_fresh.csv` golden, and the rescued trial still equals `trial_fresh.csv`.